When one allocation fails inside a member, such as a live two-value measurement or a fixed status command, the call must still answer with the out-of-memory message. Today a command or reply format can probably stay on the driver's or a channel's command stacks, so the next call sends it. A failed call should leave nothing behind and the session should stay usable.

MethodFrame is the per-call helper that every member path goes through. ReportUnwoundOutOfMemory publishes the out-of-memory message as the thread's error information and returns its code. Nothing forces a caller to use that code, so an exit path could drop it and answer with something other than the code matching the published message. Marking it [[nodiscard]] lets the compiler flag any such path. StartTrace has two overloads, one taking an initializer_list and one taking a span. I am dropping the initializer_list one so that every caller builds its trace parameters itself and passes a span. Each call site that relied on brace-list syntax then has to change, and I still need to look through them. The include list loses initializer_list and gets tidied.

The stale-command problem itself probably lives in how the driver and channel push and pop command scopes on their stacks, not in this header. Whatever unwinds there must pop on every path, including when allocation fails. The allocation-failure test should fail each allocation of the two new calls in turn: MeasureAll, a query of two values, and Clear, a fixed command on the status interface. After each failure it should check that the driver is still initialized and that both the driver's and the channel's command stacks are empty.